`rankcheck checks` only lists the checks themselves. It gives no way to see how each check's traffic was spread across the gateway's upstreams: requests, pages, blocks, failures and median latency. Users want `rankcheck checks --upstreams` to list those counts per check and upstream, in table, CSV or JSON form, so they can tell which upstream is misbehaving.

Right now ChecksCommand opens the ledger, reads Checks() into a vector straight off the temporary, and then goes on to the normal listing. Any exception is turned into Refuse. The ledger can now keep per-upstream counts for a check through Upstreams(id), and UpstreamsText renders them, so the command only needs to gather them. I keep the opened ledger in a local so the same handle can serve a second query for each check. When options.upstreams is set, I pair each CheckInfo with its Upstreams list and hand the result to Deliver with the chosen format, returning early.

I do this inside the existing try so that ledger errors still go through Refuse. Upstreams returns an empty list for schemas older than 3, so old read-only ledgers should simply print the "no check went through the gateway" note in table form and not fail. Tests should pin down all three formats, checks that have no upstream rows, and an old-schema ledger. The option parsing for --upstreams probably still needs wiring and a look.